Right-clicking the editing area where there is no element does nothing today. Users expect a context menu there that offers the window's "New graphic window" and its options dialog as "System parameters". Each item should be available only when the window's own command is enabled, so lesson restrictions still apply.

Right now showContextMenu asks the editor for the element under the pointer. When that is 0 it returns early, so a click beside every element shows nothing. contextMenuFor only builds element menus, and it returns nullptr when the task has no such element. I'll make contextMenuFor handle 0 itself by returning a separate drawing-area menu. That keeps tests able to fetch the menu through the same entry point. showContextMenu then stops checking for 0 and instead returns when the menu is null. I also need to update the header comment that describes what contextMenuFor offers.

I won't write the items' behaviour again. Each item looks up the window's existing action by object name, NewGraphicWindow1 or Parameters1, and copies its enabled state. That way lesson gating carries over. The item's triggered signal is connected to the target's trigger. If the target is missing, the item stays disabled. The new menu texts need new TextId entries.

A test should pin down two things. First, the menu for 0 lists exactly "New graphic window" and "System parameters". Second, triggering the first item adds one graphic window.